Two problems show up on an idle desktop today. First, the program opens its sound output right after the window appears. Even when paused, that output keeps the sound server's client busy the whole time the kitten just sits there. The output should only be opened when a meow becomes likely, and the first meow should still start at once. Second, on screens scaled above 100 %, the kitten's outline is cut in coarse steps and leaves a pale rim of background around the art. At every scale, the outline should follow the picture to the screen pixel.

In Form1::Load, a zero-delay QTimer::singleShot calls PrepareSound once the window is up, so the output is open from the start. The sound service's new description keeps only the slow first server connection and opens a stream per sound, so an early open buys nothing at rest. I drop that call and its sound include. The open moves to the two places a meow actually follows: Form2::Open, where 鳴かす is one click away, and MsgForm::Report, where the notice arrives with meowing. I leave a comment in Load saying why nothing is opened there.

ApplyShape resets Transform and applies one of the stored FrameRegions slots with setMask, or clears the mask. Those slots describe the 100 x 100 logical picture. At a ratio above 1 the pixmap is drawn at device resolution, so the scaled mask cuts each edge in steps of the ratio, and that is where the rim comes from. Scaling the stored regions more finely can't fix this, because the detail was never in them. So I cut the shape from DevicePicture at device resolution with a new PictureShape, which needs scan and regionFromGrid to take any grid size. I build the eight device shapes once per ratio and cache them with the ratio they were built for. They are rebuilt only when devicePixelRatioF changes, for example when the window moves to another screen. On every tick they are applied as they are, like the stored slots.

A few edge cases matter. At a ratio of 1 or below, ApplyDeviceShape returns false and the old path runs unchanged. If SetDeviceShape cannot apply the shape, probably anywhere other than X11, it also returns false and we fall back. Any Qt mask left from another ratio must be cleared, or Qt would put it back over the device shape when it re-creates the window. Tests should check that PictureShape covers exactly the non-key pixels of an odd-sized picture such as 125 x 125. They should also check that the cache rebuilds only when the ratio changes, and that Load no longer prepares sound.